Report levels passed to the interface sink are plain ints. Callers use a mix of bare numbers such as 3 and 1 alongside named constants, so tests and reporters can disagree silently. Make the level a distinct typed value that every sink, caller and test capture must agree on.

Right now ReportCapture in testing_support records each report as a string paired with an int. Its Sink callback takes `int level`, and Take hands back those int pairs. Tests then compare against magic numbers such as 3. Production code does the same, with `ReportToInterfaceF(3, ...)` sitting beside `kReportError`. Nothing stops a wrong number from compiling. Since the sink signature is moving to the scoped ReportLevel enum, the capture has to follow. Otherwise SetReportSink would no longer accept its Sink.

So Sink, lines_ and Take all switch to ReportLevel. Storing the enum itself, and not casting back to int, lets tests write `ReportLevel::kError` and `ReportLevel::kInfo` and get type-checked comparisons. Every other sink has to change alongside: the jobs Reports helper, the various file-local Capture functions, and CaptureReport. Where text needs a number, the jobs helper now casts explicitly. Tests should pin the error level on the directory-creation failure and the info level on the unreachable-server report.